The benchmark's players path only ever presses one button on the default output. It never checks what happens to a short sound played on a second output, the sink that never rewinds. That is where a brief click could be lost, or cut short, with its last moments still queued when the player's stream is let go. I want the players run to also press a 60 ms click routed to that second output, many times, and record it there. Every press must be heard, at its full length, or the run should fail and keep the program log.

Today `writeSession` builds a session with a single button on key Q. That button plays a tone, or loops one when `loopSeconds` is above 0. `main` then runs one of `measureLoop`, `measureAlone` or `measureBesideFloor` and reports its status. With `--path players`, TR_NO_PREDECODE=1 keeps the pre-decoded engine out, so presses go through the media players. But they go only to the default output. The sink named by TR_PULSE_OWN_SINK, the one that never rewinds, is never exercised from the running program. A short file that ends by itself on that sink could drop out or be clipped, and nothing here would notice.

I'll extend `writeSession` with a second-output parameter. When it is non-empty, it adds a second button bound to key W. That button's output device is the second sink, and its file is a 60 ms sine written next to the session. A 60 ms click is short enough that any tail dropped on release, or a start that never lands, shows plainly in its length. If the wav cannot be written, `writeSession` fails like the other setup errors.

The second output is chosen only for the players path and only when not looping. The loop measurement is about a held tone, and the predecoded path isn't what this check targets. I also skip the click measurement when `--alone` is given, since that mode is about one button by itself. Adding the button to the session in that case is harmless, because it is never pressed.

The new measurement records the sink's ".monitor" with `TestSupport::MonitorCapture`. It waits 300 ms first, then presses W `presses` times with 560 ms sleeps, waits 500 ms, and stops. The presses come about 0.6 s apart, so clicks never overlap and each should be a separate sounding. I split the recording with `SoundTiming::splitBands(...).low`, and `soundings` uses a 0.05 threshold and a gap of kRate/200 frames, i.e. 5 ms of quiet. Each sounding's length in ms goes through `printSpreadMs`. The measurement passes only if the count equals the presses and every length is within 10 ms of 60 ms. Counting alone would miss a truncated click, and checking length alone would miss a lost press.

Status handling keeps any earlier failure. If the main measurement returned nonzero, that code stands; otherwise the click result becomes the status. A failure still keeps the temp dir with the program log. The keycode comes from `XKeysymToKeycode(dpy, XK_w)`, matching key "W". The header comment for `--path players` needs to describe the second button and what it must satisfy.

What this pins down is that every press of a short file on a non-rewinding second output is heard, and heard whole. It works together with the engine-side changes that hold a player's stream until its last samples are out. If the recording can't start, the measurement returns 2 so setup trouble stays distinguishable from a real miss. I should probably check that the 10 ms tolerance isn't too tight for the fade edges that `soundings` sees at the 0.05 threshold. A 0.5-amplitude sine with no fades should be fine.